The start window's code is hard to follow. Its names are a mix of German words, terse abbreviations and generic form-designer leftovers. Examples include the global acceptance switch "Bedingungenakzeptiert", the method "Labelsprache", the member "m_f", and object names such as "SplashForm", "Label1" and "Bedingungen". The shared helpers it calls have the same problem. I want every identifier and object name in this window to be a plain, descriptive English name that says what the thing is or does. The window should look and behave exactly as it does now, so it stays easy to maintain and test.

The constructor of StartWindow does the following:
- It makes the window a small stay-on-top tool window and recomputes the screen scale.
- It derives a control factor held in m_f.
- It builds a prompt label, the English and Deutsch buttons, a read-only conditions text box, and accept and cancel buttons, all scaled from an 800 x 600 design layout.
- It hides the conditions and their two buttons until a language is picked.

Both language handlers call tkonst::setSprache, with 1 for English and 0 for German, and then call Labelsprache. Labelsprache sets the caption, fills the button texts and the conditions, scrolls to the top, and makes accept the default. Accept sets the global Bedingungenakzeptiert to true and calls accept(). Cancel sets it to false and calls reject().

Nothing is broken here. The problem is readability. Labelsprache says nothing about showing the conditions. m_f, m_label, m_memo-style names and the click-handler names describe widgets or events, not intent. The object names "Label1", "EnglishButton", "DeutschButton" and "Bedingungen" mix languages and carry no meaning. The helpers sc, memoText and computeSkalierung are just as opaque. So I am renaming consistently to English:
- m_factor, m_languagePrompt, m_englishButton, m_germanButton, m_conditionsView, m_acceptButton and m_cancelButton for the members.
- chooseEnglish, chooseGerman, acceptConditions, declineConditions and showConditions for the methods.
- conditionsAccepted for the global.
- scaled, normalisedLineBreaks and computeScreenScale for the helpers.
- Matching camel-case object names, with the window itself becoming "StartWindow".

I could keep the old names as thin aliases or forwarding methods so that callers need not change. I prefer not to. That would leave two vocabularies side by side, and the old ones would linger. A clean rename across the header, the source, the shared helper file and the tests is small enough to do at once.

I am deliberately leaving the tkonst text-table names alone. T, Bedingungen, Nutzungsbedingungen, kSprachwahl, kDeutsch, AcceptButton, CancelButton and setSprache are keys shared with the rest of the program, and renaming them belongs in a separate change. The user-visible strings stay untouched too: "Ich stimme zu.", "Abbrechen", and the English and Deutsch labels. The same goes for the geometry constants' values, fonts, scroll-bar policies, focus handling and window flags. Only the rect constant names change: kLabelRect becomes kPromptRect, kDeutschRect becomes kGermanRect, and kMemoRect becomes kConditionsRect.

Several other places need to change with this:
- The header must declare the new methods and members. I'll add short comments there for the language buttons and the conditions buttons.
- The help-text window shares the renamed helpers and gets the same treatment.
- The extern global is probably read where the program starts, to decide whether to continue after the window hides. Every such reference needs updating.
- Object names are looked up by findChild in tests. Something else, such as a style sheet or another lookup, might match on "SplashForm" or "Bedingungen", so that still needs a search.
- The hideEvent override and the hidden signal keep their behaviour.

The tests should pin down the renamed object names and show that behaviour is unchanged:
- Before a choice, only languagePrompt and the two language buttons are visible, English sits above German, and the title is the product name.
- Clicking englishButton sets the language to 1 and shows the English caption and button texts.
- conditionsView is visible, read-only and always has a vertical scroll bar.
- Its text equals normalisedLineBreaks of the English conditions.
- It covers both language buttons.
- The German path and acceptConditions and declineConditions set conditionsAccepted and close the window as before.

I'll also rename the saved screenshot so it no longer says "splash".